Sending a block of commands to the E1 controller currently produces one write to the device for each command line. A block should reach the device in as few writes as possible. A command cut off without a trailing newline must still be held back as it is today.

Today `SendCommandBlock` takes `c->lock` and calls fprintf with "CMD:%s" once per command on `wrFile`. That stream is line-buffered, so every newline flushes it, and a block of N lines becomes N writes to the device. I want to build the whole block in a local buffer first, then hand it to the stream with a single fwrite. The line-buffered stream then writes everything up to the last newline at once. A trailing cut line stays in its buffer, just as before. I rejected switching the stream to full buffering with an explicit fflush: that would also push out a cut line. Locking the stream around the loop would not help either, since it still writes once per line. Formatting before taking `c->lock` also shortens how long the lock is held.

The buffer is sized `kMaxBlockCommands * (kCommandLineSize + 4)`, with the 4 covering the "CMD:" prefix. That only holds if `commandCount` never exceeds `kMaxBlockCommands` and each stored command fits `kCommandLineSize`. I still need to check those bounds where commands are filled in, because the running `len` feeds straight into the next snprintf's size. I keep the null check on `wrFile` and skip the write when nothing was formatted. The reply path in the read loop is being batched per port in the same spirit. A test should confirm four things: a multi-command block arrives in one device write, an unterminated last command stays buffered, an empty block writes nothing, and a null `wrFile` writes nothing.